At the card table a person cannot take back a misclicked card or bid. The only way out of a bad play is to start over. A person also cannot replay a hand they have just seen dealt. Add "Undo" to the Game menu, on the standard undo shortcut. It should take back the person's own last card or bid while nothing has followed it. Also add "Deal Again", which starts a new game dealt the way the present hand was. Both should appear greyed when they cannot apply, for example in a replay or at a joined table.

Today the main form has only mniGameNewClick. It abandons a replay after asking, supersedes queued steps, clears the caption, reads the human seats from the defaults and calls FGame.NewGame. Nothing remembers the state before a person's bid in BidFrom or card in CardClick, so there is nothing to go back to. I am splitting the new-game body into StartGame(bool sameDeal). New Game and Deal Again then share the replay prompt and the reset, and only the call differs: NewGameSameDeal or NewGame. The alternative is a second copy of the reset, which would drift.

For Undo I want a separate TTakeBack member. It is told Before(game, seat, kind) just ahead of PersonBid, and probably just ahead of the person's card as well. It must Forget whenever a game starts. CanUndo answers for the menu. Perform gets Undo and DealAgain requests routed to TakeBack and StartGame(true). The header needs the two QAction pointers, the two click handlers, CanUndo, and the new include. The menu greys these items only while it is shown and re-enables them on hide, so the keys stay live between menus. CanUndo therefore has to be checked again when the key arrives.

A refused card can now be written on the table instead of shown in a dialog. So I am adding FRefusalShown and ClearRefusal, which removes that text once a card is played and also when a game starts. Tests should cover several things. Undo must do nothing once any later card or bid exists, and nothing after a new game. Deal Again must give the same hands. A table refusal must clear on the next card.